The library can import X.509 certificate sets into a key ring, but it cannot export them. Given a certificate in a key ring, a user has no way to produce the DER SET OF certificates for it and its issuers, with each certificate as originally received. Applications need this to send or store a full chain.

The header has import functions for private key info, CRLs and certificate sets, plus signature checks. There is nothing that goes the other way. I'll add a declaration next to qelX509ImportCRLs and an implementation in the X.509 source. The implementation walks from the signature object through qelKeyFindIssuerCertificate, and takes each certificate's bytes as received from qelKeyObjSigX509Data rather than re-encoding them. The walk ends when the issuer lookup returns nothing (a self-issued root). It also ends when it reaches an object it has already visited, which covers two certificates that issue each other. If the starting object has no X.509 data, I return QELError_CertificateNotFound.

DER requires the SET OF elements to be sorted by their encodings. A duplicate element would be an error, so that case returns QELError_CodecFailed. The length uses long form at 0x80 and above. The block comes from the context's memory manager via qelMemAlloc, so it pulls in qelKeyMan.h. The caller frees it with qelMemFree.

For tests, I'll import a set and encode it again from the end entity, for both the ee→int→root chain and the mutual a/b pair. The output should match the sorted input set byte for byte.